The check for unreachable pages and dead links is tested by only one case: the contents page stops linking to one page. That case mixes two faults together and never isolates either one. I want separate cases. One adds a page that no link reaches. The other has a link that points at a page that does not exist. Each fault should be shown to trip the check on its own.

In the data-driven test, each row names a page, a text to find, and a replacement. `ManualCopy::Edit` reads that page, asserts that the text is there, replaces it, and writes the page back. The current row for `UnreachablePagesAndDeadLinks` swaps the contents link to yard-wizard.html for "#contents". This probably leaves yard-wizard unreachable, but it says nothing about dead links. I am splitting it into two rows. The second points the same link at a misspelled "yard-wizzard.html", so there is a target that does not exist. The first adds a brand-new orphan.html that nothing links to.

`Edit` cannot create a page today, and I would rather not add a second helper or a new data column just for that. Instead, an empty `from` means "write `to` as the whole page". This needs a special case. `contains` with an empty string always passes, and `replace` with an empty search string would splice `to` between every character. So the read and replace steps are skipped when `from` is empty. Opening with WriteOnly and Truncate creates the file if it is missing. The orphan page is a minimal bare HTML page, with no links or pictures. That probably keeps the other checks quiet, so each row still pins down exactly the one failing check it names.